The helper that runs the local service as a separate process can stop it only through its destructor, and the exit status is thrown away. A benchmark that repeatedly stops and restarts the service on the same data needs to stop it on demand and learn whether it exited normally with status 0.

Today the destructor of ServiceProcess sends SIGTERM to pid_ and waits with waitpid. It discards the status, and it never clears pid_. So the only way to stop the child is to destroy the object, and nobody can see how the service ended. The new stress benchmark sends SIGTERM about a second in, counts clean exits, and starts the service again on the same folder. For that it needs the raw wait status so it can check WIFEXITED and a code of 0.

I will move the kill-and-wait into a public stop() that returns the status as waitpid gives it. It returns -1 when nothing was running, and also when waitpid does not return the child's pid. It then sets pid_ to 0, so a second call, or the destructor after an explicit stop, does nothing and never signals a pid that may already be reused. The destructor just calls stop(). I will note on pid() that it reads 0 once stopped. A test should check that stop() on a running service gives an exited status of 0, and that a repeated stop returns -1.